A watcher's handler should be able to stop its own watcher. Today, a stop() called from inside the handler decides whether to wait for the loop by reading the watcher's thread object, which the owner may still be writing. That is a data race. Stopping from the handler should be race-free and not hang. Once it returns, nothing more should be delivered, and a later stop() from the owner should still return cleanly.

Right now stop() sets stopping_, wakes the loop, and joins only if thread_ is joinable and the current thread id differs from thread_.get_id(). The check is meant to keep the handler from joining itself, but on the loop thread it reads thread_. The owner may still be assigning that object when the first event arrives, probably where the thread is started; I still need to look at exactly where. Recording the id in a member after start would not help, because the loop can run before the owner stores anything.

So the loop thread records itself instead. At the very top of run(), before any handler can fire, I set a thread_local pointer to this watcher. stop() tests that pointer first, so on the loop thread the short-circuit never reaches thread_. I store the watcher pointer rather than a flag so that a handler stopping a different watcher still joins that one. The test has a handler call stop() on its own watcher, then waits for exactly one delivery. It then creates a second file, calls stop() from the owner, and expects the delivery count to still be one.